Listener disposal and removal can hang. If two listeners' procedures, running on two threads, each dispose of the other, both wait forever. The same happens when a time callback disposes of a listener whose procedure is busy setting a unit's host callbacks. If a procedure throws or its thread is cancelled, its delivery is never cleared, so any later dispose waits for good. A listener created at the address of a disposed one can also be mistaken for it.

These calls should always return. Calls made from outside any procedure should still wait in full, so hosts can free what the procedures reach.

Today `Deliver` copies the listener under `Lock()` and pushes a `RUNNING_DELIVERY` holding the serial, the listener's pointer and the thread. It calls the procedure and then erases the entry and notifies `DeliveryEnded()`. `AUListenerDispose` drops the listener's registrations and then calls `WaitForDeliveries`. That function waits for every matching delivery except one on its own thread, so a procedure that disposes of its own listener goes ahead. Three things break. First, the erase is plain code after `deliver`, so an exception or a cancelled thread leaves the entry behind forever. Second, the match is on the listener's address, and that memory may be reused by a later `new OpaqueAUListener`. Third, the waits are only excused on the caller's own thread. A wait from inside a procedure on thread A can wait for a delivery on thread B whose procedure is itself waiting for A, and neither can end.

For the first problem, I'll make the running entry an RAII object, `CRunningDelivery`. It is constructed under the lock where the push happens now. Its destructor takes the lock, erases the entry and notifies, however the procedure ends. I hold it in a `std::optional` in the loop so it can be emplaced inside the locked block and outlive it. For the second, each listener gets a `UInt64 id` from a counter, set in `Create`. Deliveries and the dispose match on that id, never on the pointer. The dispose has to read `listener->id` before the wait, because it deletes the listener after the wait.

The deadlock is the real design question. Making waits time out would break the promise that the host may free things once dispose returns. A global "don't wait from procedures" rule would break it for every nested call. Instead I'll track which threads are inside a host procedure, using a thread-local depth counter raised by a scope around `deliver`. I'll also track which of those threads are currently blocked in such a wait, in a `WaitingThreads` list that holds one entry per wait, so nested waits unmark correctly. A wait made from inside a procedure skips a delivery whose thread is itself waiting. That breaks every cycle, because in a cycle every thread is a waiter inside a procedure. The cost is that the skipped procedure may still be running when the call returns. That has to be documented. Waits made from outside all procedures are never marked and never skip, so they keep the full guarantee.

One subtlety: marking a thread as waiting must notify `DeliveryEnded()`. Another waiter may already be blocked on that thread's delivery, and it needs to re-check its predicate and notice it can now leave. The check itself runs under `Lock()`, so the lock-held mark and the check see consistent state.

The host-callback set in AUBase waits on its own mechanism, not this condition variable. So it needs a public form of the same marking that takes the lock itself, plus a `MayLeave` query. `CHostCall` also has to enter the procedure scope before it takes its slot. A new HostProcedures.h header declares these pieces, and AUBase's `_HostCallInProgress` gains the wait scope. The header comments and the threading notes need updating to describe the cases that are left to run.

Tests should pin down several cases. Two listeners on two threads disposing of each other from their procedures must both return. A time callback disposing of a listener whose procedure sets callbacks must return, and so must two units whose callbacks set each other's. A procedure that throws must not block a later dispose. A dispose of a listener created after another was disposed must not wait on the old one's deliveries. A dispose made from outside any procedure must still block until a running procedure ends.